The same helper that strips spaces and tabs from the ends of HTTP header values is copied into two places. One copy sits in the client code that reads the charset out of a Content-Type. The other sits in the code that works out body framing from Transfer-Encoding and Content-Length. Keep one shared definition next to the other trimming utilities so the copies cannot drift apart.

Right now there are two file-local functions, both named trim_blanks, with the same body. Each strips only ' ' and '\t' from both ends of a string_view. The client uses its copy in charset_of to clean each Content-Type parameter, the name before the '=', and the value before the quotes are removed. The framing code uses its copy on the Transfer-Encoding coding before comparing it with "chunked", and on each comma-separated Content-Length piece before decimal parses it. The general text::trim is not a fit here. It probably strips Unicode whitespace, given is_unicode_space, and header values only allow spaces and tabs around them. So I am adding a separate text::trim_blanks to the text header, with a comment saying what it is for, and deleting both copies.

The callers then switch to the text:: name, and nothing they do should change. The edge cases need tests on the shared function. An empty string and a string of only blanks should give back an empty view. Inner blanks should stay. Other whitespace such as '\r' should be left in place. A charset test that parses `charset = "utf-8"` would also help show the behaviour has not changed.